Sending a sheet or reading a report from the command-line tool gives no sense of how far along it is. On a terminal it prints a status line for every record, which floods the screen. Ctrl+C kills the program mid-transfer, leaving the register's upload unfinished and no way to pick up where it stopped.

I want a progress bar on stderr when stderr is a terminal, and a way to silence the per-record lines. Ctrl+C should stop a transfer cleanly between records and exit with status 130. The user should be told which row to resume from so the rest can be sent in a new run.

Today ConsoleUi is a thin writer. SetStatus pipes text through WriteLines to stdout, turning CR LF into LF. There is no notion of progress, no quiet mode and no way for a transfer to ask whether the user wants to stop. Transfers report each record through the status path, so a long upload is one line per record. The UI gives no hook for stopping a transfer between records, so Ctrl+C probably just kills the process with the port mid-upload.

I'll give ConsoleUi three new duties. The first is a progress bar. ShowProgress draws a single line on stderr, starting with a carriage return and the erase-line escape, and builds the line with a ProgressLine helper sized to the terminal width. That width comes from TIOCGWINSZ, minus one column so the cursor never wraps, and falls back to 80 minus one when the query fails. I decide once in the constructor whether stderr is a tty and do nothing otherwise, so piped output and tests stay clean. The elapsed time restarts when `done` is zero or the `what` label changes, so a second phase does not inherit the first one's clock.

The bar and ordinary output have to share the screen. Every WriteLines call first calls ClearBar, which erases the line only if a bar is showing. The destructor clears it too, so the shell prompt doesn't land after a half bar. The second duty is record status: SetRecordStatus drops the per-record text when quiet is set and leaves plain SetStatus untouched, so summary lines like "items successfully sent" still print. The third is StopRequested, which just reports Interrupted(). An InterruptCatcher in the transfer command installs the handler, so the signal becomes a flag that the upload loop checks between records instead of killing the process.

Around this, the options need --quiet and -q, send needs --from-row with a check for a positive integer, and RunSend needs to print the resume hint from context.resumeRow. A failed run after an interrupt has to map to 130. The test should run under a pseudo-terminal and check several things: the bar text appears, "Sending line number" never does with --quiet, and Ctrl+C after the fifth record exits 130. It should allow five or six stored records, since a record may already be in flight, and check that the suggested --from-row finishes the sheet to 40 records.